Tests write their scratch files to a hard-coded /tmp, ignoring the temporary folder the environment points to. On machines or sandboxes where /tmp is unavailable, shared or not the intended place, the tests fail or leave clutter. They should follow the system's configured temporary folder.

The grid columns test builds its save file as "/tmp/vorenta-columns-<pid>.bin". It then saves and reloads the columns there. The same hard-coded prefix runs through the PDF, exchange and clipboard tests. I want every one of them to respect TMPDIR and the platform's own rule, so I use std::filesystem::temp_directory_path() and join the old name with the path operator. That keeps the pid suffix, so parallel runs still get separate files. Only the folder changes.

Here, including <filesystem> and swapping the path expression is enough. The String conversion through Utf8ToString is unchanged. One spot elsewhere needs care: the CUPS fixture puts a socket under its folder, and a long TMPDIR could push that socket past the limit on a socket's path. That fixture falls back to /tmp in that case. The missing-folder test also has to build its expected error text from the computed path. A test run with TMPDIR set should show the files landing there and the save and load round trip still passing.